On Linux under X11 and Wayland, every Korvel window title gets " — Korvel" appended, so a dialog caption such as "プラグインの設定" reads "プラグインの設定 — Korvel". Window titles should show exactly the caption each window sets, while the application still identifies itself as Korvel.

Qt's X11 and Wayland platform plugins append the application display name to every window title, but only when that display name was set explicitly. If it is never set, QGuiApplication::applicationDisplayName() simply follows applicationName() and captions stay untouched. So the extra " — Korvel" suffix probably comes from the startup code setting the display name explicitly, and that call needs a look. Rather than stripping suffixes per window, I want the application name set to "Korvel" and no display name set at all. I'll put the startup identity setup in a function, setApplicationIdentity, declared in app/AppIdentity.h, so main and the tests call the same code.

The test calls setApplicationIdentity() and checks that applicationName() is "Korvel". It then sets the application name to "probe" and checks that applicationDisplayName() reports "probe". That only holds if no explicit display name was set, since an explicit one would stick. The test saves and restores the application name it started with, so later tests still see it.